A plain batch import opens the source archive for writing, even though it only reads from it. A source that is write-protected, or that another program is writing to, is refused. It also pays for the checks an open for writing involves. Only `--move` should need write access to the source.

In batchImport the importer's source is opened with openRw, the same read-write opener probably used elsewhere. So every import asks for write access to the source. From the benchmarks, an open for writing runs ArchiveFile::requireWritable's integrity check and takes the write lock. None of that is needed when nothing in the source changes. Only deleteCopiedFromSource, reached under --move, writes to it. I could relax openRw itself, but that would weaken every other caller. Instead I work out `move` once from the flags and pass the importer a small lambda. It calls ArchiveFile::open with ArchiveKind::Addresses and picks ReadWrite when moving and ReadOnly otherwise. The later `if` reuses `move` so the two decisions cannot drift apart.

A DatabaseError from opening the source still gives the same refusal message and exit code 1. Tests should pin down two things. Importing from a read-only source file, or from one another connection holds with BEGIN IMMEDIATE, succeeds and leaves the source bytes unchanged. The same source with --move is still refused untouched, ideally with a shortened standard busy timeout so the test stays quick.